The video writer header keeps its own copies of the FFmpeg ownership code. It forward-declares several FFmpeg structs, defines its own encoder and output deleters, and holds the scaler context as a bare pointer that has to be freed by hand. The HLS writer repeats the same pattern. We want every FFmpeg-using class to share one set of owning handles, so cleanup of encoder, output and scaler works the same everywhere and is hard to forget.

Right now the writer header forward-declares AVCodec, AVCodecContext, AVDictionary, AVFormatContext, AVPacket, AVStream and SwsContext. It nests EncoderDeleter and OutputDeleter, where OutputDeleter closes the file when it is open and then frees the context. m_pEncoder and m_pOutput are unique_ptrs built on those deleters, and m_pSwsContext is a raw SwsContext* that starts as nullptr. The HLS writer has near-identical deleters. The decoder header already includes the shared FfmpegPtr header, so the obvious fix is to include it here too and switch the members to AVCodecContextPtr, AVOutputFormatContextPtr and SwsContextPtr. I'd rather not add a private deleter just for the scaler, because that would make the duplication worse.

To do it I include FfmpegPtr.h, drop the forward declarations and the nested deleters, and retype the three members. The member order stays as it is, and m_pStream stays a raw pointer owned by the output. I still need to check that FfmpegPtr.h declares or includes AVPacket, AVStream and AVCodec, since the header keeps using them. In the .cpp I have to delete the deleter definitions and any manual sws_freeContext, and change the places that assign or pass the scaler so they use reset/get(). A getCachedContext-style reallocation needs care so the handle is neither double-freed nor leaked. Tests should check that an opened file is closed on destruction, that a writer that never opened an output destroys cleanly, and that rescaling more than once works.